Image list handles (HIMAGELIST) are an opaque type, so code has to cast back and forth between the handle and the image list object it refers to. We want the handle itself typed as the image list object pointer, so mismatches are caught by the compiler.

Today qvImageList reinterpret_casts the incoming HIMAGELIST to QVImageListObject*, then checks that pointer against Reg().imageLists before handing it back. qvRegisterImageList does the reverse: it releases the unique_ptr, inserts the raw pointer into the set and reinterprets it back into a handle. Those casts exist only because the handle type is unrelated to the object type. They also hide mistakes, since any pointer-sized value can be forced through. Once HIMAGELIST is declared as QVImageListObject*, probably in the shared header, both functions can use the handle directly. The set lookup takes h as is, and registration returns raw unchanged.

Behaviour should not change. A null handle still returns nullptr early, and a pointer missing from the registry still returns nullptr. Other places that cast image list handles, such as qvDestroyImageList and any callers elsewhere, still need a look so the conversions are dropped everywhere. A test should register a list and get the same pointer back from qvImageList. It should also check that null, never-registered and destroyed handles all return nullptr.